In the PictureDisplayTest case AMemoryPictureShrinksToFitAndNeverGrows, the range-for header over the size cases is wrapped differently from the project's formatter style. It should be re-wrapped to match, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The loop in AMemoryPictureShrinksToFitAndNeverGrows walks an initializer list of four Case values: 640x480 shown as 480x360, 320x240 unchanged, 800x300 shown as 480x180, and 300x720 shown as 150x360. Right now the header keeps `for (const Case c :` on the first line with the first three cases, and pushes the fourth onto a continuation line aligned under the first case. That wrapping probably does not match what the formatter produces with the project's current column limit and settings, so a format check would rewrite it. The fix is to break after the colon and put the whole braced list on one indented continuation line, which is the layout the formatter prefers.

This is whitespace only. The cases, their order, the loop body calling Picture and ShowPicture, and the PhotoPixels check all stay as they are, so no new test is needed. The existing test should simply pass as before, and I should rerun the formatter over the file to confirm it no longer reports a difference.